Several input readers each carry their own copy of the loop that splits a line into separator-delimited words, and their own way of reading numbers. The goal is one shared word splitter and one number rule, so every reader tokenises and accepts text the same way.

This file has a local `words` helper. It walks the line with `find_first_not_of` and `find_first_of` over blank, tab, comma and carriage return, and collects `string_view` slices. The Winsteps reader's `tokens_of` runs the same loop, and only adds the double quote to its separators. Keeping several copies means a fix to one will not reach the others. I am moving the loop into the common number-text module as `split_words(line, separators)`, which returns views into the caller's line in order. Here `words` becomes a one-line call with `" \t,\r"`. I keep the wrapper so its callers in this file do not change.

Behaviour should be the same. Leading, trailing and repeated separators yield no empty words, and an all-separator line yields none. A test should pin that down, plus commas mixed with blanks. The returned views still borrow from `line`, so callers must not outlive it. The number readers elsewhere move to the shared `parse_number` at the same time.